The sequence fuzz target writes each input to a file under /tmp named only by the process id. It does this with its own fopen, never checks the write, and follows whatever sits at that name. Fuzz targets that need their input as a file should share one dependable way to get it.

Today LLVMFuzzerTestOneInput builds a static path, "/tmp/zarn-fuzz-sequence-" plus getpid(). For each input it fopens that path with "wb", fwrites the bytes, and closes it. If fopen fails it returns 0 quietly, and a short fwrite goes unnoticed. The name is predictable and sits in a folder others can write into. fopen goes through a symbolic link or onto an existing file there without complaint. Other fuzz targets that read from files probably repeat the same few lines. The library's own output code already opens names in folders others can write into with care (open, O_NOFOLLOW, O_EXCL, checking ownership), and the harness ignores all of it.

I plan to move this into one helper, fuzz_input::as_file(data, size), which returns a const std::string& path. This file then needs neither <unistd.h> nor <cstdio>. I still need to decide how the helper makes its file: probably a private file made once and rewritten, or truncated, on each call. The main thing a test must pin down is that each call leaves exactly the current bytes at the path. That includes an input shorter than the one before and an empty input. The test should also check that a failed write is not mistaken for valid input. The loops over Sequence_Model and format stay as they are.